The item lookup code in stockcheck keeps its own small helpers, in each file, for turning a database or grid value into a string or a decimal. The string helper only forwards to the host's shared conversion. The decimal helper is a hand-written null-to-zero rule. The same pair is duplicated in the neighbouring lookup file. I want these lookups to use the host's shared conversions directly, so that every stockcheck screen reads a null or non-numeric value the same way. Fixing that rule should then mean changing it in one place, not in one copy per file.

In this file, the anonymous namespace defines `str`, which just calls `host::app::str2str`. It also defines `dec`, which returns a default `Decimal` for a null value and otherwise `toDecimal().value_or(Decimal())`. These helpers are used in three places. The first reads the header's `branch_no` in `listWarehouse`. The second converts the match count in `lookupBySubnoOrName`, still behind the `rc == host::db::kSqlOk` check. The third fills the single-match item from `f[1]` to `f[12]`, with strings for the codes and names and decimals for `sale_price` and `base_price`. The other lookup file carries the same two helpers, and I am removing them there as well.

One option is to move `str`/`dec` into a shared stockcheck header. I would rather use the host's conversions through `using host::app::str2str` and `using host::app::dec2dec`. The string wrapper adds nothing. A stockcheck-only decimal rule would drift from whatever the rest of the application does. I still need to look at `dec2dec` to confirm it gives a default `Decimal` for null and for a value that does not convert, as `dec` did. If it only matches on the null case, then a non-numeric `sale_price` or count could behave differently. The `matches <= Decimal(0)` and `matches == Decimal(1)` branches depend on that default.

The `rc` guard around the count stays as it is. When the fetch is not `kSqlOk`, `matches` is still a plain `Decimal()`. A failed read is already reported earlier with the stop-sign message box. No call site changes its logic; only the conversion function behind it changes. The other file is also moving `selectValue` to a `Result<std::optional<Value>>`, which is a separate concern. The reads here go through `f[...]` and `getItem`, which appear unaffected.

For tests, I want the lookup by subno or name to be pinned down in a few cases. A single match should copy every field, with a null `sale_price` or `base_price` ending up as zero. A zero count should still take the no-match path. A header without a usable `branch_no` should still fall back to `g_branch_no`.